When MathML is read in, every template sign (fences, bars, integrals, accents) comes back with an explicit size: the equation's size at that moment, not the one its settings give. One-sided fences are lost. Fences that bracket pairing does not match, such as bars, angles, floors and ceilings, are lost too. Triple bars are not recognized. Greek letters in an italic style turn upright. Round-tripping should preserve all of these.

Today ReadRow handles a middle bar row with a single bar or a double bar, but not a triple bar. GetFenceCode ignores the triple bar character. Fences come only from pairing brackets by position and text, so a row that is a fence template written as marked "mo fence=true" signs around one "mrow" is not read whole. That loses one-sided fences and signs the pairing misses. I'll add a header-declared ReadFenceRow that takes exactly two or three element children. With three it needs signs at both ends; with two, exactly one end is a fence sign. The inner child must be an mrow, and each sign must be one character with a fence code. It reports through `read` and otherwise leaves the row to the existing pairing.

Separately, each template keeps the attribute it was read in. When the markup said nothing, that is the starting context, so writing it out gives explicit sizes. Leaves already weigh formatting against their style class. For templates, a static DropUnsaidFormatting pass runs after NormalizeStyle. It clears `present` where the attribute is equivalent to the context and has no nudge, recursing through template children.

In CreateSymbol, italic should be stripped only when the letter doesn't already match its Greek style slot. Tests should pin one-sided and bar fences, triple bars, the absence of template sizes, and italic Greek.